The coverage-over-time chart computes today's per-quiz count of terms answered right by its own rule. The main menu's coverage figures use a different rule. The two can disagree, so the chart's latest point may not match what the menu shows. Both should count terms the same way.

Right now `coverageOverTime` fills the current point from a file-local `answeredRight`. It counts a term when `correctRate(record, quiz, t).value_or(0)` is above zero. `computeCoverage` goes through `countAnswered` in the other file instead. That function counts a term only when both its graded count in `nogList(quiz)` and its right count in `norList(quiz)` are nonzero. These two rules probably agree most of the time, but they are separate definitions and can drift apart. For example, they would differ if `correctRate` rounds a small rate down to zero.

I could make the local helper copy the list checks. I would rather have one definition, so I'm renaming `countAnswered` to `termsAnsweredRight` and declaring it in the header next to `computeCoverage`. The chart then calls it and the local helper goes away.

A test should check that the first `CoveragePoint` for today matches `computeCoverage`'s per-quiz counts. The record should include a term that was graded but never answered right, and a term with a very low success rate.